The capture command's entry routine has grown into one long body. It checks the URL argument, builds the stderr hooks for notes, warnings and signals, runs the capture, then closes the browser while it prints the sizes and writes the -o files. That makes it hard to read and risky to change. I want it reorganised into parts that each do one named job, while the command behaves exactly as it does now. That includes its usage messages, its stdout and stderr output, the order of file and signal errors, and the rule that a failed capture leaves no file behind.

Right now RunCapture does everything in one body. It parses the arguments. It rejects a missing URL with "no URL given" and a second one with "one URL only, not also '…'", and it turns the std::invalid_argument from TPageAddress::Checked into a TUsageError. After that it builds the capture options and the -o files. Inside the try it fills a TCaptureHooks by hand: BrowserStarted is TSignalGuard::SetBrowserGroup, CheckStop is StopIfSignalled, and two lambdas print warnings and translated notes to stderr. The tail after the capture starts a thread that drops the view, so the browser closes while the files are written. A small TJoin guard joins that thread. The tail then prints PicSize and KBSize, flushes stdout, finishes the files, tells every failure except the first, joins, re-raises a caught signal, and finally raises the first failure.

None of this is wrong. The problem is that three separate concerns sit inside one function, so the control flow that actually matters is hard to see. That flow is: parse, capture, clean up on failure, finish. The capture side of the project is being split the same way: LoadAndDraw's load tracking and drawing become their own functions, and the Chromium view moves behind an implementation object. I want the command line to read just as plainly.

I will pull out three functions. AddressOf(args) returns the checked TPageAddress and keeps the exact usage errors. CommandLineHooks() returns the filled TCaptureHooks. FinishCapture(captured, files, guard) holds everything after a successful capture, and its comment absorbs the two inline comments it replaces. RunCapture keeps the try/catch around CaptureOnce, because the catch has to reset files and call guard.RaiseIfCaught before rethrowing. That cleanup belongs to the command, not to the finishing step. I considered moving the closer thread and TJoin into a reusable RAII type, or folding the signal hooks into TSignalGuard itself. I decided against both. A plain extraction changes no ownership and no ordering, and it keeps this a pure reorganisation.

The ordering is the delicate part. FinishCapture has to take captured and files by reference. The view is moved out of captured, and files.reset() must clear the caller's pointer before the picture is released. TJoin now lives inside FinishCapture, so the closer thread is joined on every exit from that function, including when files->Finish throws. Because FinishCapture returns before RunCapture's guard is destroyed, the join still happens while the signal guard is alive, just as it does today. Inside FinishCapture the sequence is unchanged: files are written, failures are told, the thread is joined, the signal is checked, and then the first file failure is raised.

The hooks are now a temporary passed straight into CaptureOnce. That is fine as long as CaptureOnce, and anything it hands the hooks to, copies them or only uses them during the call. I still need to check that nothing there keeps a reference to the hooks beyond the call. The lambdas capture nothing, so copying them is harmless.

Tests should pin down several things. The two usage messages, and a malformed URL surfacing as a usage error. The stdout lines for picture size and file size coming out before any file error. When several -o files fail, only the first becomes the command's error and the others appear on stderr. A signal caught during finishing is raised after the files are tried. A failed capture leaves no output file, not even a partial one.